When a plugin writes many log lines to standard error in a short span, the host's forwarding to the given descriptor may split, reorder or drop lines that arrive between the pump's reads. Every line should come through whole, in order and exactly once, so plugin logs stay trustworthy under load.

Right now the test starts a provider with its Stderr pointed at a pipe, makes one Schema call, kills the client and checks that "starting up\n" and the "Schema method completed successfully subject=" log line each appear somewhere. One call produces one line, so the test never has several lines queued up between two reads of the stderr pump. Any bug in how the pump handles a read holding more than one line, or a line cut across two reads, goes unnoticed. The forwarding code probably needs work so that partial lines are buffered and complete lines are written whole, but I still need to look at the pump itself.

To pin this down I make 50 Schema calls (kCalls), each asserted ok, and then count the exact complete line including its trailing newline, expecting exactly kCalls matches. Matching the full line with "\n" catches truncation and lines merged together. Searching from at + 1 counts every occurrence. I keep the "starting up\n" check unchanged.